The unit tests for the Windows-style platform layer (GUID text, COM activation, property keys and the PROPVARIANT registry codec) go well beyond the behaviour callers depend on. They spin up threads to hammer reference counts, nest per-thread COM initialisation, and check many one-off error codes and malformed inputs. Some of these are environment-sensitive and others pin incidental details. I want this file cut back to the core contracts: GUID round-trips, activating and registering classes, the registry name form of property keys, and byte-exact codec round-trips. The suite should stay quick and clear about what it guarantees.

Right now the file covers a lot. It checks GUID text round-trips and refusal of malformed text. It has a `Counted` subclass of `QORComObject<IUnknown>` that four threads copy 10000 times each through `QORComPtr`. It checks that `CoInitializeEx` and `CoInitialize` nest per thread and that a second thread gets its own `S_OK`. Activation is covered along with the `CLASS_E_NOAGGREGATION`, `E_NOINTERFACE` and `E_POINTER` paths of `CoCreateInstance`. Property-key parsing runs against six bad strings. There is also a codec test for odd stored data: text cut at the first NUL, odd byte counts refused, and a non-form binary read back as a `VT_BLOB`.

The trouble is that much of this pins detail rather than contract. The threaded refcount test and the COM initialisation nesting test depend on scheduling and on thread-local state, so they are the kind of test that slows a suite and can misbehave under a different runner. The error-code checks on `CoCreateInstance` and the `CLSIDFromString` spot check on the IUnknown GUID bytes fix exact results that callers in this project probably never branch on. The same pruning is going on in the sibling test files for the endpoint store, named objects and the find-mutex watcher. There, per-error checks, other-user children and edge names go as well, so this file should follow the same line.

I considered keeping the edge cases and only shrinking them, for example by running fewer threads or iterations. That would still leave timing-dependent tests in, and it would not answer whether those behaviours are promises at all. Dropping whole tests is cleaner: `CountsAcrossThreadsAndDeletesAtZero`, `InitialisationNestsPerThread` and `OddStoredDataIsTruncatedBlobOrRefused` go entirely. Inside the tests that stay, I trim the assertions that go past the main contract.

Some points need care. In `TextRoundTripAndCase` I keep the mixed-case parse and the `StringFromGUID2` buffer-size checks, and only drop the `CLSIDFromString` lines. In `ActivationOfPlatformClasses` I keep the success path, the `REGDB_E_CLASSNOTREG` result with its null out-pointer, and the registration part. For `RegistryNameForm` I still want rejection covered in a short list of three strings. One is a pid one past the 32-bit range (4294967296), which matters because 4294967295 is accepted just above. The others are a trailing comma with no pid, and the `ApoOpMode:x/y` form. The bare GUID, the `-1` pid and the space-before-comma cases go.

Other changes follow from this. Once the threaded tests and the `Counted` class are gone, `<thread>` and `platform/QORComObject.h` are no longer needed, so those includes go. `<vector>` probably still has users in the remaining tests and stays. `QORComApi.h`, `QORComPtr.h`, `QORGuid.h` and `QORPropVariant.h` are all still used by the tests that remain. I also need to make sure the anonymous namespace still closes cleanly after the last codec test once the following test is removed.

The remaining tests should still pin the essentials. That means GUID text parses regardless of case and formats into exactly 39 wide characters, platform classes activate while unknown classes report not-registered and leave the out-pointer null, and registered classes can be created. Property keys must accept the full 32-bit pid and reject the overflow and malformed forms listed, and every stored PROPVARIANT form must round-trip byte for byte. After the edit I should build and run the file to confirm nothing depends on the removed includes.